When the serial line's device disappears, the poller behaves exactly as it does when an operator's button is repeating: it sends nothing and waits. For a busy line that is right, because the line will be free again in a moment. A line that is down, though, may stay down for a long time. Meanwhile every projector keeps being reported as responding, with values that are going stale. I want each projector reported as not responding within the round while the line is down, with its last known values kept. Each should be reported responding again in the first round after the line returns.

Right now the poller folds two conditions into one wait. It holds off whenever the line is not quiet, and it also holds off whenever the line is not up. The existing table test, with rows for a repeating button, a gone device and both, expects the same outcome every time: no frames while blocked, then a resume from exactly where it stopped once the line is free. So after the device goes away, nothing is sent and nothing is published. The last state, often "responding":true, stays on the broker indefinitely.

The cause is that "down" gets treated as a short pause. A repeating button is short-lived, and the line itself still works, so waiting in place is the right call. A missing device answers nothing at all. The honest report is that no projector is responding, and that report should come on the normal round schedule, not only once the line returns.

One alternative is to keep sending and let each query time out, so projectors fall to not responding the usual way. I'd rather not. It means writing to a device that isn't there, and it makes a round take as long as all the timeouts added up. Another alternative is to mark everything not responding the instant the line drops. That publishes off the round schedule and would churn on a line that flickers. Instead, when a round comes due and the line is down, I'll skip the queries and mark each projector not responding. Its last values stay as they were, and it is published only if its state actually changed. When the line is up at the next round, polling resumes normally and a projector that answers goes back to responding. The busy case keeps its present behaviour unchanged, including waiting mid-projector where it stopped.

There are edge cases. A projector that is already not responding should not be published again, so nothing is published redundantly on each down round. Kept fields such as lamp hours must survive the flip to not responding. The line can also drop in the middle of one projector's queries. I probably want to drop the partial run and let the round's marking cover it, but how the query cursor resets still needs a look. When the line is both busy and down, down should probably win, since nothing will answer anyway.

The table test has to split. The busy half becomes its own test driven only by quietNow: nothing while the button repeats, then one frame once the line is free. If the line goes busy again after two frames, it holds at two, then finishes the remaining queries of A001 and publishes once.

The new test uses two projectors. Only A001 replies, so after the first round projector 1 is responding and projector 2 is not. Then the line goes down and a round passes. The test pins that no frames are sent. It also pins that exactly one new publication appears, for address 1, with "responding":false and "lamp_hours":1234 still present, while projector 2 is not republished. Once the line is back up and another round passes, a fourth publication shows projector 1 responding again.